The tests for the NRD-535 panel still check per-window "loaded" booleans on the global state: G.nrd535loaded, G.userdefsloaded and G.smeterloaded. Other tests now ask the window registry whether a window is loaded. These tests should ask it too, so there is one source of truth for whether a window is loaded. That lets the duplicated global flags be retired without leaving stale checks behind.

Right now the NRD-535 tests check G.nrd535loaded after go(), G.userdefsloaded after the User Defs menu entry, and G.smeterloaded and G.nrd535loaded after cmdClose. These booleans repeat what the window registry already knows. Windows::get and Windows::existing keep the window instances, and Windows::loaded(WindowId) can answer the question directly. The change going in with this replaces the same flags across the Userdefs, UnloadTools, NRD-545, RX320, SetUp, scan-window and list tests. The lists test also reads the load dialog's file kind from the frmLoadfile window through kind(), not from G.filekind. So this file has to move too, or it will stop compiling once the flags go away. I will not keep the G fields as mirrors, because two sources can drift apart, and these tests should check the state that actually matters.

Each assertion keeps its meaning and only the query changes. The panel reports loaded after go(). Userdefs reports not loaded once its modal run ends. After Close, neither the S-meter nor the panel is loaded, NRD535A is null and the receiver has left remote mode. The ordering check matters: the tool must still see its driver while it is being torn down, and Windows::loaded must be false afterwards. Other fields stay on the global state, such as G.jrclock, so only the loaded flags move. I still need to search the other tests for any remaining "loaded" reads on G.